The kept-closings test covers three years of books and checks that their closings change only with the layout. It lacks one case: drawer items other than cash takings that are still in the drawer when a year ends. A cheque or card slip taken into the drawer, or a payout from it, can stay unbanked over a year end. Some are banked in the next year and some are never banked. None of these appears in the three years, so their effect on the closings goes unchecked. The test should cover each case and pin the closings that result.

Today `TheClosingsKeptForTheThreeYearsChangeOnlyWithTheirLayout` builds its kept closings from the three years that `writeThreeYears` writes. It then compares a fingerprint of them against a fixed string. Beside that it keeps a table, `kinds`, of the kinds of row the figures come from, each paired with the SQL that finds it. That table probably guards against the fixture losing a case without anyone noticing. The drawer cases it lists are cash: ordinary takings and a payout banked in the year, takings and a bill left over each year end, and a bill paid in cash still in the drawer at the first year end and banked after it. There is no entry for a cheque or card slip, and none for a payout that spans a year end.

I first extend the fixture. On the first year's last day I add a cheque taking and a cash payout to the drawer, so both are in the drawer at the first year end and banked in the next year. On the second year's last day I add a "Credit Card Manual" taking. The banking on 2026-07-01 now passes `false`, which probably leaves that slip unticked. After the banking, a payout is written on 2026-06-30's sheet. Both of these are never banked. The comment above `writeThreeYears` needs to say this.

For the table, the same question applies to both new kinds. Was a drawer row dated before a period's start still in the drawer then, with one banked afterwards and another never banked? I write this as one shared statement, `inTheDrawerAtAYearEnd`, with a placeholder for the condition on the row. The first count joins the row through `ParentNumber` to a 'BANK' row dated on or after `PeriodStart`. The second counts rows with `BankedCashDraw = 0` and `ParentNumber = 0`. Both counts require `CashDraw <> 0`. Multiplying the two gives zero unless both cases exist. That lets one entry stand for "banked in the next year and never" without adding two entries per kind. The slip condition is `Payment = 0` with the payment type among 'Cheque' and 'Credit Card Manual'. The payout condition is `Payment <> 0`.

One edge case is that the payout in the second year is dated 2026-06-30 but written after the banking on 2026-07-01. It must still count as dated before the third period's start, and it does, because the comparison uses the row's `[Date]`. The card slip counts as never banked only if the unticked banking leaves its `BankedCashDraw` at zero and `ParentNumber` at zero. That still needs a look in `bank`. Both cash and non-cash rows need `CashDraw <> 0` to match, which I should also confirm for the drawer helper.

The fixture now has four more drawer rows, so the kept figures change and `kFingerprint` must be taken afresh from the new output. The test should then pin that fingerprint and show that both new kinds are present.